The composer window's document menu items do nothing today. Spell check, strip HTML, page title, right-click and text-protection snippets, print, page setup, preview and preview in browser, highlight, Flash, layer, hyperlink, meta generator, restore point and "enable start-up" should all act on that window's page. A composer window opened from the file viewer should also save to its own file without touching the main document's path or state.

The composer header declares file commands through bindFileCommands, plus SaveToDocumentPath and loadFile, but nothing for whole-document work. So these menu entries are probably not connected at all. I'll declare one public method per command and a private bindDocumentCommands that connects them. Some commands (meta generator, restore point, insert layer) need a window from another part, so they get bound once that window exists. A secondary composer also has no place to keep its file: Save and SaveAs always go through the source window's DocumentPath. So I'm adding a public ownPath that stays empty for the main window, and a private saveOwnFile. Save and SaveAs branch to it when the window isn't the main composer.

Opening the system browser directly would make tests launch a real browser. Instead I'll expose a static browserLauncher, a std::function that takes a QUrl, which tests can replace. The header needs an include of <functional> and a forward declaration of QUrl. Tests should pin a few things. A secondary Save with an empty ownPath falls through to SaveAs. A successful save sets ownPath and leaves DocumentPath alone. PreviewInBrowser calls the replaceable launcher.